P pictures can only code an inter macroblock as P_16X16, with one vector for the whole macroblock. Where two halves of a macroblock move differently (at an object edge, say), the encoder has to accept a poor prediction, code a large residual or fall back to intra. I want the encoder to also use P_16X8 and P_8X16 wherever two vectors cost less than one, with every picture still matching what a decoder reconstructs. It should be possible to turn this off in the configuration, and the per-picture statistics should count how many macroblocks used it.

Today each coded macroblock keeps a single vector in MbInfo, and predict_mv derives the predicted vector for a whole 16x16 partition only. It looks at the left, upper and upper-right macroblocks, or the upper-left one when the upper-right is missing. Intra and missing neighbours count as zero in the median, and a lone inter neighbour is taken as is. Once a macroblock can carry two vectors, both that state and that prediction stop being enough. A later macroblock's neighbour is no longer "the macroblock to the left" but a particular 8x8 block of it. The second partition of a split macroblock predicts from the first one, which is already chosen.

So I am changing MbInfo to hold four vectors, one per 8x8 block in raster order. I am adding a block lookup that maps a position in the decoder's 4-wide neighbour grid to either a neighbouring macroblock's edge block or a block of the current macroblock. A block is missing (ref -1) if it is not decoded yet, intra (ref -2), or inter. Inside the current macroblock, only blocks whose bit is set in the done mask count. predict_mv takes the grid position, the upper-right position and a rule: plain median, or one preferred neighbour when that neighbour is inter. This gives the upper 16x8 partition B, the lower one A, the left 8x16 A and the right one C. The old two-argument form stays as a thin wrapper at position 5 with upper-right 3 and the median rule, so the 16x16 path keeps the same inputs. The initial candidates in search change to read the adjacent blocks too: block 1 of the left macroblock and block 2 of the one above.

I could run the full whole-sample search per partition. I choose something cheaper instead: search_split starts each partition from the 16x16 vector, tries its own predictor, then refines with cross steps from 8 down to 1. It stops at 4 when subsample is off, so whole-sample-only configurations never produce fractional split vectors. The cost is the region SAD plus lambda times the vector bits, which compares fairly with the 16x16 candidate's sad_at plus lambda times bits. I add 2*lam to the split cost for the extra vector and the longer type. For prediction I reuse mc_luma and mc_chroma over the whole macroblock and copy each partition's region. Interpolation per sample does not depend on block size, so I avoid a separate block-size motion-compensation path.

There are several edge cases. Skip must stay 16x16-only, because a split macroblock can never be skipped. The intra comparison now uses motion.bits() so both vectors are charged. The stored MbInfo vectors come from part_of for each block. The fractional count flags a macroblock if either vector is fractional. The lower 16x8 partition's upper-right block is never decoded, so it falls back to the upper-left block. A missing upper-right block elsewhere does the same. The preferred-neighbour rule applies only after the three one-available cases, matching the decoder's order.

Other places need changes too. Config gets a partitions switch, and Coded gets a partitioned counter, with the header comments updated. The test Tools gain the flag. The writer of PMb needs a look to confirm it emits both mvd entries for the two partition kinds.

The test should assert that every picture equals the decoder's output with partitions on, both filtered and unfiltered and in both entropy modes. The partitioned count must be zero when the tool is off and nonzero on textured P pictures at moderate qp. A case with subsample off checks that whole-sample-only split vectors still match.